The abandoned-thread test can return while the thread it gave up on is still winding down. That thread still has its record in the TLS registry and still takes the process-wide TLS mutex, so its final cleanup can overlap with the next test. The test should not finish until that thread is completely out of the registry. Separately, the tests should stop depending on the standard library's latch header and use the project's own latch helper.

Right now the abandoned-thread test ends after checking the second run's exit code and that the calling thread isn't marked abandoned. The abandoned thread's last visible step is the `done` key's destructor, which counts down `abandonedDone`. That destructor runs during the thread's TLS cleanup, probably before the thread unlinks its record and drops `ModuleTlsMutex` for the last time. So waiting on the latch does not prove the thread has left the registry. The thread is abandoned and cannot be joined, so I need another signal.

I'll keep the pointer that `InstallRegistry()` returns. At the end of the test I'll poll under `ModuleTlsMutex`, yielding between tries, until `registry->Block()->threads` is null. If I see an empty list while holding the mutex, every thread has already taken and released that mutex for the last time. An unlocked read could see the list empty while the unlinking thread still holds the lock, so the read must happen under the mutex.

The test thread itself probably has no record here, since it only starts and stops the worker, but that still needs a check. If it does have one, the loop never ends.

In the same pass, every test that uses `std::latch` moves to the project's `Latch` from "latch.h" with the same `count_down` and `wait` calls. The reason is probably toolchain support for `<latch>`. That covers the `done` key's callback cast and the platform tests, which pull the type in through a using-declaration.